A file offered over DCC can carry invisible characters in its name, such as bidirectional overrides, zero-width characters, byte-order marks or soft hyphens. These make a name like "foto…gpj.exe" read as "fotoexe.jpg". Received names should lose these characters before they are shown or saved, and the user should be told when that happens.

Today DccSafeFileName keeps only the part after the last "/" or "\". It refuses that part when it is empty, ".", "..", longer than 255 bytes, or holds a byte below 0x20 or 0x7F. Multi-byte format characters pass straight through, so the confirmation question shows a name that reads differently from what it is. I want to take them out first, with WithoutInvisibleFormatChars, and then apply the existing checks to what is left. That way ".\u200B." becomes ".." and is refused, and "..\u200D/\u202Epasswd" ends up as "passwd". Bytes that are not UTF-8 have to be read as Windows-1252 so that removing one character cannot join its neighbours into a new hidden one. That behaviour probably belongs in the helper, but the tests should cover it here.

The user should hear about the change, so I am adding an overload that reports `cleaned`. The one-argument form stays for existing callers. AcceptSend will pass the flag into TDccFileQuestion and post a notice in the server window. The tests should pin the cleaned string and the flag for each case, check that both overloads agree, and leave visible accents, NBSP and Hebrew letters untouched. The fuzzer should check that nothing invisible is left in an accepted name.